The struct that holds a player's saved state (bank, slot, pay and the rest) has a name, ModZEL, that says nothing about what it is. It shows up all through the store, the machine engine, the free-games code and their tests, and every reader has to look it up to learn that it is simply the player's record. I want the type to carry a plain, descriptive name everywhere it is used, including the tests. Saving and loading, the fields, and all test expectations must stay exactly as they are.

In this store test file the helper record(slot, bank) builds a ModZEL, sets its playerslot, machinepay and bank, and hands it to PlayerStore::save. Several tests also declare a bare ModZEL to load into: the test that turns the target into a folder mid-run, the symlink-to-regular-file test, the symlink-to-device test, the stale-lock test, and both extras tests. The type itself is fine. Only its name is the problem, because ModZEL tells a reader nothing about the object it names.

I'm renaming the type to PlayerRecord across the whole project. That reaches well beyond this file. The machine test fixture's start, record and player helpers use the type. So do awardFreeGames and collectSeries and their declarations, the StoredRecords tests, and the other store tests that call loadplayerrecord and saveplayerrecord. Once the type is renamed, this file has to follow, or it stops compiling.

The code offers a gentler route: add an alias so that ModZEL and PlayerRecord both work, and migrate bit by bit. I'd rather not. An alias keeps the unclear name alive indefinitely and leaves readers with two names for one thing. A straight rename is mechanical and the compiler catches every spot I miss, so doing it in one pass costs little. For the same reason I'll keep the name of the local helper record(); only its return type and the declared variables change.

Nothing here should change behaviour. The fields the tests touch, playerslot, machinepay and bank, keep their names. The calls keep their shape: load(slot, g), save(record, extras), readExtras, playerName, readNotice and writeNotice. The multi-declaration `one, two` in the symlink test has to become PlayerRecord for both names, which happens naturally when the type name is swapped. Near the rename, the free-games code also drops some of its MachineState counters and replaces freespinmode with a boolean. That work lives in other files and does not touch what this file exercises, though I should probably check that no store test relies on those counters.

No new test is needed, since a rename adds no behaviour of its own. The existing store tests are what should pin this down. They must still build and keep their current expectations: a save is refused when the target becomes a folder, a symlink to a regular file is written through and stays a link, a link to a device is refused and the node is left alone, stale lock files are ignored, and extras and the record land together or not at all. A search for any ModZEL left in the project should come back empty before I call this done.